The RTF limit constants in this header have their trailing comments at ragged columns, unlike the layout the project's formatter would produce. This makes the block harder to scan and causes spurious diffs whenever the formatter runs. The block should match formatter output, with no change in behaviour.

Right now the limits in namespace platform (MaxRtfBytes, MaxRtfCharacters, MaxRtfParagraphs, MaxRtfRuns, MaxRtfTableEntries) each have a trailing comment that starts one space after its semicolon. Only MaxRtfCharacters lines up by chance, and the other four are ragged. A formatter that aligns consecutive trailing comments would pad them to one column. Until the source matches, every formatting pass touches these lines and clutters real reviews. The same kind of drift appears in the RTF reader implementation, where SymbolCodePage's comment sits one space after its semicolon and the long Word enum and Words() table are packed onto shared lines. So this is really one formatting sweep across those files.

I only pad the comments with spaces to line them up. I do not reword or move them, because the goal is purely to match the formatter. Values, types and the MaxRtfHalfPoints block stay the same. Nothing needs a new test. A build plus the existing RTF tests passing unchanged should confirm that nothing semantic moved.